The game tests still require that bytes in a saved deck which do not convert to any character are printed as backslash-x escapes. That escaping is no longer the behaviour we want for saved decks, so the suite should stop demanding it and match how deck loading now treats such bytes.

The game-case table contains EscapesBytesThatDoNotConvert. It loads a decksave.ini whose #t entry mixes valid and invalid Shift_JIS: a stray 0x80, a lone lead byte 0x83, the pair 0x85 0x40, and the valid pair 0x83 0x66. It then expects `check` to print the bad bytes as \x80, \x83 and \x85\x40 while turning the last pair into デ. Because the conversion rule is changing, that exact output can no longer be expected. A test that spells out the old escape text would fail or, worse, keep the old rule alive.

I am deleting the whole case rather than rewriting its expected string. The new handling of such bytes probably deserves its own case next to the encoding tests, once its output is settled. The cases that follow, such as TakesUtf8FromAPlainCLocale and the plain Shift_JIS pass-through, stay as they are. They still cover well-formed input in each encoding. I still need to check that no other case or helper depends on the \x escape format.